Deleting a private regular file after checking its content reaches the file by its name several separate times. It is looked at, hardened to 0600 through a handle that is then dropped, opened by name again to read and hash, and bound by name a third time for the delete. Each new resolution is a new chance for the name to point somewhere else, so the proof and the delete rest on repeated lookups. The wanted outcome is that one held object is hardened, read, bound and deleted, and that the private tree removal works the same way.

Today `delete_private_regular_content` takes its own look at the name. It then calls `harden_private_regular_at` with no expected status, which looks at the name again, opens a handle, changes the mode, checks it and closes the handle. After that, `open_regular_at` opens the name afresh to read and hash the content, and `delete_private_file_by_reference` binds through `bind_regular_fsref_at`, a third resolution by name. The identity checks catch a swap, but nothing ties the object that was hardened to the one that was read or the one that was bound. The caller's earlier look is also thrown away instead of serving as the look before hardening.

I want one handle to carry the file from start to end. A hardening entry point takes the caller's look as `named`, opens the handle and hardens through it, then gives that handle back as an unbound `file_reference`. I read the content by reopening through `held.object` with O_RDONLY | O_NONBLOCK. An object keeps its type, so this opens that regular file and nothing else. The delete tail takes an optional `held` pointer and binds from it, and callers that don't pass one still bind by name. I thought about passing the expected status to `harden_private_regular_at`, or using the new `opened_status` on `open_regular_at`, but both still reopen by name and drop the handle. `harden_private_regular_at` stays for its other callers. The tree removal switches to the held form too.

The deletion itself should receive the last look at the name. So the proof lambda now takes a `struct stat& named`, `name_has_identity` fills it instead of a local, and `delete_bound_private_file` passes it on to `delete_by_reference`. Any other callers of the lambda contract and of `delete_bound_private_file` need a look. The case I care about is a file whose mode denies its owner reading. Opening the handle needs no permission on the file, and the reopen happens only after it is 0600.

Tests should cover four cases. A file at mode 0000 with matching content must be deleted. A content mismatch must leave the file in place. A file replaced under its name after hardening must fail with the identity error and leave the replacement. A file with more than one link must be refused.